When an alternative's Monte Carlo run fails partway, or its output cannot be written, the files it already had on disk are not kept. The output file is written in place, and the index is removed. What is left is either a cut-short output file or an output file with no index. We want each alternative's output file and its index to be replaced only together and only when the run finished whole. A failed alternative should leave its earlier pair exactly as it was, and the next alternative should still run. Users must never be left with an index that does not describe its output file.

Today `write_monte_index` does all its work on a path. It opens the file with `buf_open(path, "w")`, writes the release and segment lists, flushes, and calls `buf_close`. Its `fail` lambda closes the file and returns -1, so an error leaves a truncated index at the final path. The caller in the run code tries to patch this up. `monte_error_cleanup` closes the output file and then `discard_index` unlinks the index, which throws away a good earlier index along with the bad one. The cause is that the index is written straight to its final name, with no way to hold it back until the output file is known to be complete.

The run side is moving to `safe_output`. The output goes to a temporary file beside the final name, and `commit_pair` replaces the output and the index together. For that to work, this file has to write an index into a stream it does not own. So I split the body out into `write_monte_index_to(FILE*, const at_struct*)`. It only formats, flushes, checks `ferror`, and reports through `perror_msg`. It does not open or close the file. `write_monte_index(path, at)` keeps its signature for the other caller, `make_monte_index_from_output`, but now opens a `safe_output`, writes through the stream function, and commits. If anything fails, the old index at that path is left alone. One detail: when `create_release_and_segment_lists` fails, that is not an I/O error, so it returns -1 without the perror message.

The caller also needs two ways to build the index for an uncommitted output file. `write_index_from_output` parses the temporary file back with `parse_at_input` and frees the result afterwards. That is the fallback when a word might not read back as written. The cheaper route is `write_index_from_outline`, which builds an `at_struct` in memory from the `written_outline` the output writer records. The outline only counts as plain when every species and site word passes `plain_word` and the start date is not negative.

The in-memory structure has to match what a parse would give, or the two routes will produce different indexes. That means turning underscores back into blanks, and pushing releases and segments onto the front of their lists so they end up in reverse file order, as a reader builds them. It also means sizing `year` to the announced `years`, clamped at zero, and refusing year blocks beyond that count. I am relying on `at_struct`'s destructor to free the `rls` and `river_seg_info` nodes I allocate with `new`. That still needs a look, because `write_index_from_output` calls `at_struct_free` explicitly. If the destructor does not walk those lists, the nodes leak.

Edge cases: an outline with zero years, or with no releases in its first year, has to hit the "No releases" warning and return -1, the same as a parsed file would. More year blocks than announced years must not index past the end of the vector. `write_monte_index` still checks for empty releases before it opens anything, so a run with no releases does not create a stray temporary file.

Tests should pin down that, for the same run, the outline route and the read-back route produce byte-identical index files, including names containing underscores. They should also cover a failed alternative: its earlier output and index must stay byte-for-byte unchanged and the following alternative must still run. Finally, `write_monte_index` on a path whose directory cannot be written must return -1 and leave any existing index as it was.